The Config tests are harder to read than the behaviour they check. A helper builds the same three-section config for two separate tests, which splits one story (the first section of a name wins, for reading and for changing) across two places. The boolean test stores every candidate under a key equal to its value and derives the expected answer from the key name, so a reader cannot see at a glance which text counts as true. I want these tests shorter and direct, with each input sitting beside its expected result, and no change in what they cover.

Right now `twoSectionsNamedA()` returns a Config with sections A, B and a second A. One test makes it const and checks that `operator[]` and `get` use the first A, that names compare exactly ("a" and "A " miss), and that keys compare exactly ("K" misses). A second test builds the same config again and checks that `set` replaces in the first A, adds a new key there, and appends a section C. Both tests are about "the first section of a name, compared exactly", so the helper exists only to share one literal between them.

I'll fold them into one test, `LookupsAndChangesActOnTheFirstSectionOfANameComparedExactly`, with the config built inline. It can no longer be const because `set` is called on it. A comment keeps the two parts apart. Order matters now: every lookup has to run before the first `set`, or "first" would already be "replaced". I'll leave the assertions that follow the `set` calls as they are. I'm choosing to merge rather than keep the helper because the helper hides the data the assertions talk about, such as "first", "second" and "only2", and one test keeps it all on screen.

The boolean test puts nine entries into one Section, where each key equals its value and "empty" maps to "". It loops over `settings.keys()` and expects true only for the keys "1", "true" and "yes". That works only because key and value match, and the "empty" case breaks that pattern, so the reader has to work it out. I'll write a list of value and expected-result pairs: "1", "true" and "yes" are true, and "0", "True", "YES", "on", " 1" and the empty string are false. For each pair I build a one-key Section and check `boolValue(u"k"_s)`, streaming the value as the failure message. The Section literal inside `EXPECT_EQ` contains commas, so the left side needs an extra pair of parentheses or the macro will split it. Whitespace and case must stay false, since only those exact three strings may count.

For the missing-key case I'll use a default-constructed `Section{}` instead of the filled one. That needs Section to be default-constructible, which I should confirm. It also checks a slightly different thing: a key missing from an empty section, rather than from a section that has other keys. I think that is acceptable, because lookup by key is already checked in the first test.

Coverage should stay the same in every other respect: the same first-match lookups, the same exact-name and exact-key misses, the same `set` results, and the same nine boolean inputs. The helper sits in an anonymous namespace, so nothing outside this file can depend on it, though I'll grep for it to be sure.